The settings tests no longer match the code they cover. The project is moving all of its code under one top-level `tessarow` namespace, so `settings` is now `tessarow::settings` and the LDAP code sits under `tessarow::ldapclient` and `tessarow::ldap`. Failures are also no longer bare strings; they are structured error values that carry their text in a `message` field. The tests for `FindHomeDirectory` and `CaptureOutput` still open the old namespace and compare the error as a plain string. They need to build and check the same failure texts as before.

This test file opens `namespace settings` and checks `FindHomeDirectory` and `CaptureOutput` against their error values directly. It compares `.error()` to strings such as "getent: No such file or directory", "exit status 2", "sh: No such file or directory", "blank output when reading home directory" and "signal: killed". The `CaptureOutput` test streams `out.error()` into the assertion message. Two things in the code under test have moved. The settings code now lives in `tessarow::settings`. The error side of the expected values is now a structured error, and its text is reached through `.message`, so comparing it to a string literal or streaming it as a string probably no longer compiles.

The fix is mechanical, but I want to keep it narrow. I will rename the enclosing namespace to `tessarow::settings` and not add a using-directive or an alias. The companion test file that exercises `LoadSettings` does exactly this, and it also moves to `.error().message`. Keeping the two files consistent matters more than saving keystrokes. The `using settings_test::ScopedEnv;` line inside the anonymous namespace still needs a look. It resolves through normal lookup from inside `tessarow::settings`, so it works as long as `settings_test` is a top-level namespace or sits under `tessarow` or `tessarow::settings`. I should confirm that in the scoped_env header rather than assume it.

For the failure checks I will compare `.error().message` with the same literal texts, with none of the wording changed. That keeps the tests pinning the exact user-facing text: the missing `getent`, the exit statuses 2, 9 and 3, the missing `sh` fallback, blank shell output, and death by SIGKILL reported as "signal: killed". The success cases compare the expected value with a plain string and stay as they are. They still check that trailing `getent` fields and surrounding whitespace are trimmed to "/home/from passwd", and that shell output is trimmed to "/home/from shell".

The edge cases the tests cover do not change. A `getent` line with fewer than six fields falls through to asking the shell, and both `std::nullopt` and an empty string as the name go to `getent`. The `getent` script exits 9 when its arguments are not "passwd 1234", so the uid 99 call gives "exit status 9". These checks should keep behaving identically. In `CaptureOutput` the assertion message becomes `out.error().message`, so a failure still prints readable text.

Elsewhere, the `InitConfig` and `readCredentials` tests are being dropped from the other settings test file. The LDAP tests move to `tessarow::ldapclient` and `tessarow::ldap`, and the LDAP map tests now use `Find` instead of `Contains` and `at`. None of that touches this file beyond the namespace and error shape. I only need to make sure it still builds alongside the `support/process.h` header it includes.